When a server answers with a success status but Qt then fails partway through the body, for example a truncated read or a decompression failure, the API client does not report a transport failure. The reply error is treated as if the status line settled the matter, so the caller never learns the response body is broken. Such replies should be reported as transport errors, the same way connection-level failures already are.

In `URLSessionAPIClient::execute` the code reads `reply->error()` and the `HttpStatusCodeAttribute`. It throws via `APIResponseRules::mapTransport` in two cases. The first is the connection's own errors, which have codes below `ProxyConnectionRefusedError`. The second is any error that arrives with no status attribute at all. The assumption is that a valid status means Qt's error only reflects the HTTP status. That holds for 4xx and 5xx. A 2xx status with a reply error, though, can only mean something failed after the status line, such as reading or decompressing the body. Under the current condition that reply falls through to the status-based handling further down, which is the wrong outcome.

My fix is to compute the status class from the attribute and extend the transport branch to cover an error paired with a 2xx class. I prefer this to listing specific content-level error codes. Any error under a success status is anomalous, and the class check covers them all without guessing which enum values Qt uses. When the attribute is invalid, `toInt()` is 0, so the class is 0, and the existing invalid-attribute branch still catches that case. 3xx redirects are refused separately by `guardRedirects`, so I leave that logic unchanged. I also update the comment to state the new rule. I wrap the long `setAttribute` call for line length. A test should feed a 200 reply carrying a content error and expect the transport mapping. A 404 with an error should keep its status-based handling.